When an attachment is linked to its document's rows in a list table, the large object is written first and the rows are updated afterwards, as separate steps. If the second step fails, an orphan object can be left behind. For attachments small enough to travel in one statement, the object and its link should be committed together. Every attachment should still become exactly one large object, which all of its document's rows point to, whatever its size.

Right now SelectBLOB calls WriteLargeObject(bytes) to get an oid and then dbRSqlUpdate sets ATTID on every row with that DOCID. The object and the update are separate statements, so a failed update can strand the object. I want one statement that does both: an update that sets ATTID to (select pg_catalog.lo_from_bytea(0,$1)), with the bytes passed as a binary bytea parameter so they need no escaping. Because the subselect is uncorrelated, it probably runs once per statement, which gives one object even when the document has several rows. For that I need an SQLExecuteBytes on PostgreSQLDatabase built on PQexecParams. The inline size limit moves out of the source file into a public kLargestInlineObject, so the database's InsertRecord and the link step share the same 8 MiB bound. Anything above that bound, an unreadable attachment (still written as -1), or a failed single statement falls back to the old write-then-update path, which logs each failing step.

The test should use a document with two rows sharing one attachment, one attachment above the limit, and one small attachment. It should check that the log is empty, that both rows of the first document hold the same ATTID, that each object's content round-trips, and that there are exactly three large objects.